An author editing a quest has to go through "Загрузить квест" after every save and then replay the game by hand to get back to the spot being tested. That makes iterating on a quest slow. I want a "Перезагрузить квест" command in the file menu. It should read the playing quest from disk again and bring the game back to where the player stood.

If the edited quest cannot replay that far, the title bar should say so. I also want an option, "Следить за файлом квеста", that reloads automatically whenever the quest file changes. The option should be remembered in the settings.

The main window already keeps the playing quest's path in `m_PlayingPath` for its kept game. The engine side is getting a `Reload` that rereads the quest and replays the recorded steps. It calls back a `stopped` reason in code page 1251 when a step no longer fits, so the window has to convert that text for the title bar. On the window, I'll add a `ReloadQuest` slot and a checkable watch toggle with `WatchEnabled`/`SetWatchEnabled`. That pair lets `ApplySettings` and `CurrentSettings` carry `watchQuest` the same way they carry `keepGames`. A `BuildReloadMenus` called from `BuildMenus` next to `BuildSessionMenus` creates `mFileReload` after "Загрузить квест" and `mWatchQuest` after "Продолжать игру".

For watching I'll use a `QFileSystemWatcher` on the file itself and also on its folder. Some editors save by renaming a new file over the old one, which drops the file watch. Change signals come in bursts while an editor writes, so a single-shot `m_ReloadTimer` delays the reload until the writing is probably done. Folder events fire for any file in the folder, so `m_QuestStamp` keeps the quest file's size and modification time from the last read. `QuestFileTouched` reloads only when that stamp differs. `LoadQuest` calls `WatchQuestFile` so the watch moves to each newly opened quest. The watch should be set up only while the option is on.

The menu tests must pin the new items in their places with their captions, and `mWatchQuest` must count as checkable and start unchecked. A further test should probably cover the watch setting surviving a round trip through the settings.